On a small screen the main store window no longer keeps its designed size, so updater mode breaks. It measures right-anchored controls from a window width that may now be narrower than the design, and it leaves the container holding the background visible. Updater mode should lay out and hide things correctly whatever the window size.

LayoutUpdaterMode computes closeFromRight and installFromRight from FWinMain.width(). That only works while the window is exactly as wide as the designed client area. Now the window is fitted to the screen's free area, and on a small screen the background panel pnlSfondo is presumably placed inside a scroll area. So the window width stops matching the design coordinates the controls were placed in. The distances should instead come from pnlSfondo->width(), because the panel keeps the designed size and the controls' x positions are relative to it.

Hiding only pnlSfondo is also not enough now. The scroll area around it, and possibly its viewport, would still be visible and cover the updater layout. Rather than name the scroll area, which may or may not exist depending on screen size, I walk up parentWidget() from the panel and hide each ancestor until I reach FWinMain. When there is no wrapper the loop hides just the panel, as before.

A test should check the updater layout both at full size and on a screen smaller than the design.